Sheet layout code cannot tell how wide or tall a Helvetica text will be once it is in the drawn document. It places labels at fixed positions and hopes they fit. On some pages, long figures or labels run past the printable width or into neighbouring marks. Layout code needs these measurements so it can keep texts inside their space.

This header only has small helpers that add a text or a line to a WDessin at a fixed size. Nothing can ask how much room a text will take. In the schedule code, the pin's length is written at 165 with a hook at 185, so a four-figure length can run into the hook. A section label can also end past the printable width. Hard-coding character widths would drift from what the real back end draws, so I measure with the same platform graphics the document uses. I create a small scratch Picture, set a Helvetica TextStyle at the given size, and read stringWidth or textAscent from it. Width takes the string and size; ascent takes only the size.

Making a 100×100 picture on every call is wasteful. Callers probably loop over a few sizes at most, so it is acceptable for now. The schedule code can then shrink a dimension text until it fits. Because the answer depends on the installed back end, a test should probably use Qt-measured pictures on both page orientations. It should check that texts stay inside the printable width and do not overlap marks.